The settings page and `tavora-cli config codelistcsvpath` accept any existing file as the code list, even one with no usable entries. The catalogue is then empty at the next start. Setting the code-list path should reject a file that start-up could not load entries from.

Today `CodeListFileProblem` lives in this start-up step file. It reports a missing file, a file `market::LoadCodeList` cannot read, or a file that yields no entries. The settings check treats `codelistcsvpath` as a plain `Kind::File`. It only runs `checkOptionalFile` and the absolute-path handling, so an existing but useless list passes. The settings code should not depend on the start-up step. So I am moving the body into the market code-list module as `market::CodeListFileProblem`, beside `LoadCodeList`, which now needs `framework/Files.h` for `isliveFile`. The local function becomes a thin forwarder, so start-up keeps its messages exactly.

In settings I am adding a `Kind::CodeList` that shares the `File` branch. It asks the market function only when the value is non-empty and the file check passed, so an empty value stays optional. Tests should cover a missing file, an empty or field-short file, and a valid list, both at start-up and in `checkSetting`.